In the parts table, the banding of a part's edges has to be typed by hand, with nothing to choose from, so names are easy to mistype and then fail to match the banding table. The banding cells should offer the names from the banding table in a drop-down, including an empty choice, and still accept any name typed. That way a banding not yet in the table can be entered first and defined later.

The cell delegate today offers two kinds of drop-down, Yes/No and grain directions, both fixed lists. For them setEditorData picks an item with findText. setModelData leaves the cell's text alone when nothing is chosen, so another language's wording survives. All other cells get the default free-text editor, banding cells included. I want banding cells to get an editable QComboBox with NoInsert, an empty first item, then the banding names. The delegate keeps those names in a bandingNames_ list, set through SetBandingNames.

I'm keeping the list in the delegate rather than asking the model because it has to follow the settings. MainWindow will rebuild it from the banding rows, trimmed and skipping empty names, whenever settings are shown or the sets page changes. The fixed-list combos must keep their refuse-on-no-choice behaviour, so the editable case is told apart by isEditable(). It sets its text with setCurrentText, because findText would fail on an unknown name. On commit it writes back the trimmed current text, and an unknown name is accepted. Tests should check that the empty choice clears the cell, that a typed unknown name is kept, and that Yes/No cells still keep their text when left without a choice.